The account client test file no longer matches the project's formatter style, and neither do some neighbouring sources and tests. The standard headers in the include block are out of alphabetical order. Several case tables, settings literals and long request strings are wrapped by hand at a narrower width than the formatter uses.

Any run of the formatter over the tree reports changes in these files. That buries real edits under whitespace noise and makes a formatting check unusable.

The files should come out exactly as the formatter would leave them, with no change in what any test checks or what any code does.

The test file behaves correctly today. Its layout simply is not what the project's formatter produces. In the include block, `<stdexcept>` sits before `<filesystem>`, so the standard headers are not sorted. Other constructs are wrapped by hand at a width narrower than the project's column limit. These include the seeded user in `SetUp`, the authorise URL built in `sign_in_code`, the `account_facts` object, the sign-out case table, and the inline `std::vector<std::pair<std::string, bool>>` in the signed-in loop. So the formatter rewrites all of them, and anyone who formats on save drags these unrelated hunks into their own work.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The fix I want is to run the project's formatter over them and accept its output as it stands. I do not want to hand-tune individual lines. Fixing by hand would only recreate the drift the next time someone formats. Taking the tool's output makes the files a fixed point of it, so a later format pass is a no-op.

The formatter's choices are not always the prettiest. It stops bin-packing `{"site fails", ...}` and puts one argument per line once it breaks. It puts `challenge_of(verifier)` on its own continuation line. It turns the settings source's `struct passwd entry{}` into `struct passwd entry {}`, a form its version evidently prefers. I keep those choices anyway, because arguing with them is what causes the churn.

The point I have to watch is that nothing but whitespace and include order moves. Long string literals are the risky spot. The authorise URL is two adjacent literals joined with `+` to `challenge_of(verifier)`. The fake `xdg-open` script in the settings tests is a chain of literal pieces and `+` joins with comments in between. The formatter may only move the break points. Adjacent literals must still concatenate to the same text, and the comments inside the script chain must stay comments and not end up inside a string. Reordering the standard headers is harmless because they do not depend on one another. I should still confirm there is no project header in that block whose position matters.

The same pass probably has to cover the sibling files that drifted the same way. The sign-in command tests have a hand-wrapped `write_settings` call and authorise request. The settings source has wrapped conditions in `user_config_dir`, `read_file` and `is_ui_key`, wrapped expressions in `serialise` and `temporary_path`, plus an aligned `kNames` table. The settings tests have the byte-for-byte format cases. These files should all go through the same formatter so that no file is left as an outlier. Doing it in one sweep also keeps later changes readable.

No test needs to change in meaning. Every case table must keep the same entries in the same order with the same expected values. The suite should pass exactly as before, which shows the reflow changed no logic. The check that matters afterwards is that running the formatter again over these files produces no changes. I should also compare the compiled string contents in the URL and script builders to confirm they are byte-identical.